At start-up the app's sealed server requests cannot leave until the main thread is free. Sealing the envelope runs on the main thread, and the exchange only begins when the main event loop turns. That loop is busy building the first screen, so the start's network round trips wait behind it and the first useful data arrives late. Sealing should run off the main thread and the exchange should begin at once. Completions should still come back on the main thread once the first frame is shown, and should not fire after the application is gone.

Today HttpClient::send is main-thread only. It calls the io module's send, which runs the exchange on the main thread's manager, so nothing starts until the main loop runs. ServerClient::POST takes a finished envelope, so sealing also happens on the main thread first. For a start's requests this puts the main thread on the critical path twice: once to seal, and once to dispatch.

I'll add an HttpClient entry point that takes a `make` function and a completion. The `make` runs on Dispatch::serial, so the makes stay ordered and sealing leaves the main thread. The request it produces goes to the module's new sendFromNetworkThread, which starts the exchange on a dedicated thread. I could have moved the completion across threads with the request. Instead I keep completions in a main-thread map keyed by a number, and the worker and network thread only carry that number. Captured callbacks, which may hold main-thread objects, then never get copied or destroyed off the main thread.

Responses arriving on main are deferred through FirstFrame::afterShown, to match the start's other work. requestsUnderWay is incremented at the call, so underWay() counts the request at once, and it is decremented when the entry is extracted. The edge cases are these. A `make` that returns an HttpError becomes the response. A missing module gives unsent(). A response for a number already dropped is ignored. A reset() used by tests clears the map and subtracts its size from the count. A post-routine clears the map at application teardown, so completions are dropped when the app goes first. ServerClient gains a sealed variant that shares the settle logic, and the plugin interface IID has to bump. Tests should pin down several things: completions wait for the first frame; make errors surface as the response; order is preserved across makes; reset keeps the count balanced; and late responses after reset do nothing.